On date axes the major ticks can land on different months than the labels when a labmod date step overrides the step that scaling chose. Separate axes drawn with xaxis, yaxis, xaxlg and yaxlg also drop their name argument. Ticks should mark the label dates, and the name should appear.

Right now `system_axis` fills `t.month_interval` from `s.month_interval[d.axis]`, which is the scaling's choice. The labels use the labmod date step unless it is `DATE_STEP_AXIS`. So a quarterly labmod on an axis that scaling gave a monthly interval produces ticks that disagree with the labels. The label code already holds that rule in a private `month_interval` helper. I'd rather expose it as `date_month_interval` in label_values.h and call it from here than copy the rule, so ticks and labels cannot drift apart. The separate-axis path needs the same call, and the date tick code should build its majors from `month_starts` as the labels do.

For the name, `xaxis`, `yaxis`, `xaxlg` and `yaxlg` leave their name argument unnamed and never pass it to `separate_axis`, and `draw_side` never copies `d.name` into `side`, so a separate axis's name is lost. I'll set `side.name` there. I still need to check that `draw_axis_labels` uses it in place of the axis's name setting and that system axes leave it empty. Tests should pin major ticks to label dates under a labmod quarter step, and check that xaxis draws its name.